A fuzzed TIFF crashes or misreads: it is a one-sample grayscale image that declares an alpha extra sample with no room for it. The TIFF reader reads alpha past the last pixel's samples. Such files should load as plain gray without alpha, not read out of bounds.

In DecodeNative, the native path trusts the alpha flag that comes from the extra-samples tag. It assumes the alpha sample sits right after the colour samples. When spp equals colorSamples, as in a one-sample gray image, that alpha slot does not exist. The reader then takes the next value past the last pixel's samples. My fix is to clear alpha unless spp > colorSamples, and to do it before allocating the output. Everything after that point then sees a consistent flag. I prefer this to rejecting the file, because the colour data is still valid and usable. Guarding each per-pixel read would spread the check across every layout, planar and chunky alike.

For the test, I'm adding the fuzzed file to the TIFF regression data. A TiffReader test reads it with ReadTIFF and asserts that the bitmap has no alpha channel. That pins down the chosen behaviour: the declared alpha is dropped.